Pictures in a Tgv document can only come in one way today. Insert Grob accepts a grob file or a BMP, and the BMP is forced to black and white with no control over the result. A coloured or greyscale image, or one in another format, can't be turned into a usable calculator picture, and a picture already in the document can't be saved back out. Users want any image brought in through an adjustable conversion step, and a "Save Picture As" that writes a picture as a grob file or a PNG.

The main window's constructor builds its file dialogs, OpenDialog, SaveDialogXVEden, SaveDialogTgv and OpenGrobDialog, and gives each the registry key path, the remembered path value and the help hook in one loop. It also sets test seams: OnQuestion, and OnExecuteDialog, which runs a dialog's Execute. For the outgoing direction I need one more save dialog, SavePictureDialog, a TSaveDialogRegistry. It gets its title and filter from resource strings and uses "grb" as its default extension. I add it to the same loop so it remembers the last folder and shows help like the others.

For the incoming direction, a non-black-and-white image goes through a picture step, TFPictureStep, which the main window creates at first use. Tests must not open that step, so I add an OnPictureStep seam next to OnExecuteDialog. By default it only calls Step.Execute(Source), and a test can replace it to confirm or cancel. The header's comment on PictureToCalculator calls for a null image when the user cancels, so that contract needs a test.

The rest goes in other files. InsertGrob_Click leaves the commands file for a pictures file. The grob preview reads any image Qt can decode. The Tgv window gains a popup "Save Picture" item that targets the picture under the click or else under the caret. The editor routes pasted images through OnPictureToCalculator. Tests should check three things. A black-and-white image goes in unchanged. A cancelled step inserts nothing. SavePicture writes a grob or a PNG according to the chosen name and reports a write failure.